The density-mapping dialog tests and the density-mapping widget tests each build their own set of shape painters. Each wraps them in fusion viewer painters of stack "s" and collects raw pointers for setShapePainters, using the same copy-pasted code. That duplication means a fix or tweak to how test painters are wired up has to be made twice and can drift. The density tests should build these viewer painters in one shared place, with unchanged test behaviour.

Right now the dialog fixture keeps two parallel vectors. One owns the VertexStackPainterGL<float> objects and the other owns the VxFusionShapeViewerPainterGL wrappers. Its add() pushes a painter, sets its shape, wraps it, and sets the stack name to "s". A viewerPainters() helper then flattens the wrappers into raw pointers. The widget fixture does exactly the same with VerticesPainterGL<float>. The differences are the concrete painter type, the shape type add() takes, and how setShape is reached. The dialog calls ShapePainterGL<float>::setShape explicitly, probably because of name hiding in VertexStackPainterGL.

I will move the ownership and wrapping into a helper next to DensityPointSets in the shared density test support. The helper will take a std::unique_ptr<ShapePainterGL<float>>, so each fixture still constructs its own concrete painter and sets the shape before handing it over. I prefer this to a template over the painter type: the wrapper only needs the base pointer, and a single non-template helper keeps one vector type. Each fixture then holds one viewers member and forwards to viewers.viewerPainters().

Member order matters. In the dialog fixture, viewers sits where the old vectors were, before dialog, so the painters outlive the dialog that points at them. In the widget fixture it likewise stays before the widget. The support header now needs the ShapePainterGL and fusion viewer painter headers plus <utility>. The existing tests should pass unchanged. They already pin down that every painter is exposed with stack "s" in insertion order.